Two save-file tests each build the same simulated game write by hand: either port 1's Controller Pak filled with a fixed byte, or a 512-byte EEPROM save with the "eep" extension. The copies can drift apart, and the repetition hides what each test is actually checking. I'd like that write described in one place, chosen only by whether the field used a pak, so both tests read clearly, stay in step, and any future test can reuse it.

Right now both WrongLengthFilesAreNamedKeptAsideAndNeverRead and EveryFileOfAnotherLengthIsKeptUnderAFreeName declare a FieldResult and branch the same way. On the pak branch they put bytes_of(PAK_FILE_SIZE, 0x22) into paks[0]. Otherwise they put bytes_of(512, 0x11) into save and set save_extension to "eep". The first test picks the branch by comparing c.file to "key.mpk". The second uses its pak flag. Otherwise the two blocks match.

I'll pull the block into a small file-local helper next to text_of. It takes a bool and returns the FieldResult, with a comment saying it stands for port 1's pak or a 4 Kbit EEPROM. A bool matches how both callers already decide, and it's simpler than passing a file name or an enum. Returning the result by value lets each caller keep its line that declares r, followed by take_field_saves and flush_saves. The fill bytes and sizes have to stay exactly as they are. The first test then checks file_size against PAK_FILE_SIZE or 512, and that check depends on them.

Nothing outside this test file should need to change. The assertions stay the same, so the tests still pin down the same behaviour. After the swap both tests should still pass, and the later size and content checks should still line up with what the helper writes.